Today the game feed can only skip a game early when it belongs to other teams. Every other game is read and decoded whole, even when the caller only wants, say, games from certain days. Callers that pick games by day, start time or teams pay for a full decode of every file. A listing that only needs each file's headline pays the same.

The feed should let the caller decide from a game's headline whether it is read on. A game not chosen should stop there but still hand its headline back. A chosen game should decode as before.

At present TakeIn calls reader.intake.ReadFor(path, options.team). That either refuses the file, marks it other_teams after reading its teams, or reads it whole for Decode. Nothing lets a caller look at the day, start time and teams first and decline the rest. So I plan to give the feed an optional choose callback. When it is set, TakeIn goes through the intake's ReadIf, which reads to the headline and asks a check whether to read on. ReadChosen marks the game left when choose refuses it, and other_teams when the asked-for team does not play. The headline goes into fed.headline whenever it could be read. The old ReadFor path stays untouched when choose is unset. This keeps existing callers exactly as they are and avoids reading any byte twice. FeedHeadlines then falls out as a feed whose choose always says no.

Several edge cases matter. A refused file must not also be left or other_teams, so ReadChosen clears both flags when there is a refusal. A file whose headline cannot be read is read whole, so Decode refuses it rather than the feed silently dropping it. choose runs on worker threads, so its comment has to warn against touching shared state. The team check comes after choose.

The test should corrupt the first file by truncating it to 9000 bytes, and choose only odd indices. Then it should check four things. Even games, including the damaged one, are left with no refusal, which proves the damage past the headline is never met. Every game still carries a headline. Each decoded game's headline matches its home team name and day. Four games decode with one thread and with three. A second pass that chooses everything should refuse exactly index 0 and leave none.